Printing to PDF through the Qt printer misbehaves in two ways. A PDF that cannot be written whole (missing folder, a folder with that name, full disk) either leaves a truncated file over the previous good one or passes silently, because Qt reports no write error on a full disk. When it does fail, the user sees a generic printer error. Also, once a PDF has been printed, later driver prints on the same printer object keep going to that file at A4 size instead of the queue. A PDF should be written whole or not at all, failures should give Errore 75 or 61 with advice, and printing should return to the chosen queue afterwards.

Today `StampaSuPdf` switches the shared `QPrinter` to `PdfFormat`, forces A4 and sets the output file name to the target path. Nothing undoes this except `ScegliStampante`, and that only resets the format and printer name, not the output file name. Qt keeps printing into a set output file even in native format, so a later print on the default queue, or even on a named one, probably ends up in the old PDF. The page size also stays A4 instead of the printer's own. On failure, `Fallita` throws `ErroreStampante` with the file name where a printer name would go. That is the wrong error number for something that is really a file problem.

The worse issue is that Qt's PDF engine writes straight to the target and reports no error when the disk fills. `painter_.end()` can succeed and still leave a file with no end, and it has already overwritten whatever was there. The destructor even calls `painter_.end()` on an active painter, which completes a half-written document. So I can't rely on Qt's state. I have to check the file myself and never touch the target until the file is known to be good.

My plan is to create a temporary file beside the target with `CreaTemporaneo` and point Qt at that. When the document ends, I check that the file starts with `%PDF-` and that `%%EOF` appears in its last 32 bytes. Only then do I `std::rename` it onto the target. The rename happens within the same directory, so the previous file is replaced in one step or not at all. If any step fails, the temporary file is removed. I also thought about checking free space up front, but the size of the PDF isn't known in advance. Writing in place and deleting on failure would lose the earlier file, which is worse than leaving it.

For the message, I look at the disk: if less than 64 KiB (`SpazioMinimo`) is free next to the temporary file, I call it a full disk (`DiscoPieno`, 61). I take that reading before deleting the temporary file, since the file's own size is part of what filled the disk. Any other failure becomes `FileNonScrivibile` (75), with advice about the folder existing, being writable and not being a folder itself. Each case is handled as follows. A missing folder makes creating the temporary file fail at `IniziaDocumento`. A folder with the target's name makes the final rename fail. Failures in the middle of the job go through `Fallita`, which now throws the PDF error when a PDF is in progress and keeps `ErroreStampante` for real printers.

To get back to the queue, I remember the active printer name (`attiva_`) and the page size as it was before the PDF (`formato_`). I capture the size only when no PDF is already pending, so a second `StampaSuPdf` call doesn't record A4. `TornaAllaStampante` clears the output file name, restores native format and that size, and sets the remembered printer again. It runs after every PDF, whether it succeeded or failed, and `ScegliStampante` uses it too. The destructor must now abort an active job instead of finishing it, and delete any leftover temporary file.

The tests should show several things. A folder named like the PDF, and a missing folder, both give 75, and the folder is left untouched. A normal PDF starts with `%PDF-`. On a small disk, a large print gives 61, the previous file keeps its contents, and no stray temporary file remains. Separately, driver prints made before and after a PDF, on the default queue and on a printer chosen by name, should still reach the CUPS queue.